Opening a guide picture can stall or exhaust the app. A PNG can carry huge text or profile chunks that are read and held for nothing shown. A JPEG can repeat its scans with small changes, or claim a big arithmetic-coded picture from a few bytes. Decoding on a background thread cannot be stopped once it starts. Images and XML files are read with no limit on their size. Decoding should stop promptly when its thread is asked to, and refuse or skip these inputs. Callers also need a cheap way to learn a picture's claimed pixel count from its header alone, to choose between decoding at once and decoding on a thread.

Today the PNG reader limits only the sides, through png_set_user_limits. Every ancillary chunk is still read and kept. A text chunk or colour profile can claim up to 2 GiB in its header, and we never show any of it. An interlaced image goes through png_read_image in one call, so nothing can break in between. The JPEG progress monitor only refuses a scan number above mostJpegScans. decodeFile opens a plain FileInputStream with no bound on size, and jpegSkip passes over a thumbnail or profile by calling jpegFill again and again, so it reads every byte it skips.

For PNG I tell libpng never to keep any chunk but the header, palette, transparency and pixel data, and I cap the chunk cache at 16 and any one chunk allocation at 64 KiB. Header, palette, transparency and pixel data are handled by the library itself, and a palette and its transparency fit well under that cap. To make decoding stoppable I check juce::Thread::currentThreadShouldExit before every row. For interlaced images that means reading each pass except the last row by row into the full-height row buffers. The final pass then goes through the same loop as a non-interlaced image, which copies each row out. For JPEG the same check sits in the progress monitor, which fires between rows, and leaves through ERREXIT.

Capping the scan count alone leaves a gap. A file with two or three copies of a scan is still under the cap, yet each copy costs a pass over the whole picture. libjpeg only complains when a repeat expects bits the coefficients don't hold. So I track, for each component and coefficient, the bit it was last coded down to, starting at -1. A first scan (Ah of 0) must find -1, and a refinement must find exactly its Ah. A sequential scan counts as coding all 64 coefficients whole, whatever Ss/Se/Ah/Al say. The progress manager becomes the first member of a larger struct so the pointer the library hands back can be cast to it.

Arithmetic-coded data that ends early is padded with zeros by the library, as the standard allows. A few bytes can therefore stand for a huge picture. Each time input_iMCU_row advances, I count the row as made up if unread_marker is nonzero and equals the marker seen at the previous look. Otherwise it counts as read. A restart marker in each row therefore keeps it counting as read. I refuse when more than one row is made up and made-up rows outnumber read ones. This also refuses a real file whose lower half is a single flat colour, and I accept that. Huffman data that ends early is already refused through its warning.

For the claimed size, PNG needs only the 16 bytes after the signature, with IHDR checked. Each side can be as large as 2^32 − 1, so I multiply in uint64 and clamp to the int64 maximum. JPEG reuses readJpegHeader, and the whole call is wrapped in a catch for bad_alloc. Both the file overload of that and decodeFile go through BoundedFile::open with imageBytes. jpegSkip now seeks past what it skips and exits with JERR_INPUT_EOF if the seek fails. The XML parseFile gains a byte limit, and the setup check and preferences pass their own limits. The preferences comparison also reads through the bounded path. Callers of parseFile elsewhere probably need a look.

Tests should pin down the claimed size for an ordinary PNG and JPEG, for a PNG claiming 4294967295 by 4294967295 (int64 maximum), for a JPEG claiming 65500 square, and 0 for a cut header or non-picture. A single repeated scan should be refused, for both components-apart and spectral-only progressive files, alongside the existing thousand-fold repeat.